When no --data-dir is given, the command-line tool always uses the executable's folder. That folder is often the wrong place for data on an installed system. The data folder should be picked sensibly by default, and commands should be able to tell the user which folder they are using and why it was chosen, for example to report where the data lives.

Today runCommand builds the Session from either the --data-dir value or DataFolder::ofExecutable(). Besides the password file, the parsed options and the streams, CliContext carries only the session, so a command can get at the folder path but cannot tell whether the user named that folder or it was a fallback. I am replacing ofExecutable with a chooser, chooseRunningDataFolder, that returns a path together with an origin. I keep that origin on CliContext beside the session rather than inside Session or DataFolder. The origin says how this run was started, not what the data is, and the GUI has no use for it.

The member defaults to DataFolderOrigin::Named, so any context built without calling setFolderOrigin, such as probably in tests, behaves as though the folder was named explicitly. runCommand has to set the origin after it constructs the context. The new where command reads it back. A test should check that a run with --data-dir reports Named, and that a run without it reports the chooser's origin.